Several playback problems need fixing. A changed clock setting only takes effect when another file is chosen. After a failed load, the status bar still counts songs of a tune that is no longer there. With no card and no device setting, the software chip ignores the SID model named in the tune header. When the output cannot start, playback fails without saying why. Reloading the song length and STIL databases does not refresh the current tune's title or STIL indicator. Playback should be restartable, and users should always see what is playing or why it is silent.

Today the frequency mode is taken from preferences only in ChooseFile, so a newly saved clock setting does nothing until another file is chosen. I'll add FrequencySettingChanged to reapply it, effective from the next start, and RestartPlayback to press Stop when it is enabled and start again if playback was running rather than paused. When LoadTune fails it shows a message but leaves the status bar on the old tune. I'll pull Stop's status reset into ShowStopped, which callers run while holding StatusLock, and call it before the message box appears. In ChooseDevice, once no listed setting matches, EmulatedDeviceFor picks a software chip: the 8580 only when the header names it alone, otherwise the 6581. It returns -1 when hardware is present.

StartPlayback has to ask the device layer to StartOutput. On failure it stops, and ShowSilentReason puts the reason in the status bar, where it stays after the box is closed. KnowledgeReloaded refreshes the STIL flag and song length only when a tune is in memory. Tests should cover the model choice with both header flags set, the failed-load status, and keeping a paused playback paused on restart.